When a text unload writes inline CLOB text, the value sometimes needs enclosing or holds line feeds, but the control file for that table is often not written to say so. In that case SQL*Loader misreads the data file. Also, text gathered for one CLOB value should never run into the next value. Inline CLOB values should be written whole and enclosed when needed, and the control file should always reflect that.

In end_unload_table_txt the control file is regenerated only when fields were enclosed or held line breaks, and only if params->table is non-null. The table reaches begin_unload_table_txt directly, but nothing keeps it for the end of the unload. So whether the control file gets written depends on whether params->table happens to be set by then, and it probably is not set in every path, the test fixture included. I'll store the table pointer in the per-table output state next to schema and table_name, and use that pointer. I won't rely on the caller to keep params populated. That also drops the null check on params->table. The output struct header needs a `table` member that defaults to nullptr.

Separately, put_lob_file_piece appends each LOF_PART_TEXT piece to out->lob_text and writes the whole value on the last piece. Nothing resets the buffer at the start of a value. If an earlier value ended without being flushed, its text would leak into the next one. Clearing the buffer on IS_LOB_FIRST_PIECE makes each value start fresh. A test should feed a CLOB in two pieces containing quotes and a newline. It should check that the data file holds one enclosed value with the quotes doubled, and that the control file has the STR record terminator and the OPTIONALLY ENCLOSED BY clause.